The frame-rate debug window sits in the top right corner of the screen. There it is larger than it needs to be and sits over other things drawn on screen, probably the settings text. It should sit in the empty sky on the right, below the settings text and above the walker, so it hides neither.

Right now EnableOverlays asks the debug window for its default size through GetSize. It then moves the window to the screen width minus that width minus 8, at a y of 8, which pins it to the top right corner. With only two frame-rate watches in it, the default size is more than it needs. At that spot it probably covers the settings text drawn near the top. I want it smaller and lower, in the open sky. I first resize it to 180 by 100, the smallest that still holds the two watches, and only then read the size back, so the later offsets use the real size.

For the vertical spot I place it by the walker rather than by a fixed pixel y, because the walker's height depends on the screen height. I take the walker's top as the screen height minus (kMapRows - 1) * kTileSize, minus one more kTileSize, minus 4 pixels of gap. The window's bottom edge sits there, so its top is that value minus its height. This math needs a second look against where the walker is really drawn. A check should confirm that on a normal screen the window ends above the walker and starts below the settings text. It should also check that a short screen does not push the top below zero.